The test files are not laid out the way the project's formatter would leave them. Some statements are wrapped when they would fit on one line, and others run too long. The tests should match the formatter's output so that running it leaves nothing to change and review diffs stay focused on real edits.

In the `ResampleNearestFrame` test, the loop that checks each of the 8 output frames against `frames.data() + 4 * (i / 2)` has its single `EXPECT_EQ` body on a separate line. Joined to the `for` header, the whole statement fits within the configured column limit, so the formatter prefers it on one line. The other test files show the same pattern in both directions. Short statements get joined, overlong ones get broken at argument boundaries, and aligned initializer tables and trailing comments get re-spaced. That points to one formatter configuration being applied everywhere rather than fixes by hand.

This is whitespace only. The memcmp comparison, the indexing, the `<< i` trace and the surrounding `Resample` assertions stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should simply keep passing, and a second formatter run should produce no further edits.